The network outputs (sACN and Art-Net) and the list of output states live in process-wide singletons. Tests start and stop the outputs through free functions and read or watch the shared status list. Because of that, watchers and stale entries can leak from one test into the next, and the test that checks errors are reported once has to clear the global watchers by hand. The outputs and the status list should belong to whoever makes them, normally the main window. A test should be able to build its own status list and its own network outputs, and drop both when it ends.

Today the network output code keeps a file-level `latestSlots` array and a `Running` struct that `running()` hands out as a function-local static. That struct holds the settings and two `Stream` pointers. Each `Stream` reports to `dmx::outputStates()`, another static, and `running()` touches that static first only so it is built first and so outlives the outputs. The window sets up a one-time static watcher that looks up whichever `Window1` exists. The tests drive all of this through `netdmx::startOutputs`, `netdmx::networkOutputs().send` and `netdmx::stopOutputs`. The test for reporting a send error once also has to call `dmx::outputStates().clearWatchers()` so its lambda, which captures a local vector, does not outlive the test.

What causes the problem is hidden lifetime and hidden sharing. Order of destruction rests on a comment and an extra call. Any watcher added to the global list stays for the life of the process unless someone clears it, and clearing it would also remove the window's watcher. I want plain objects with owners. `NetworkOutputs` takes a `dmx::OutputStates&` in its constructor and offers `start`, `send` and `stop`. The stream class, renamed `NetworkStream` and pulled out of the anonymous namespace, keeps a reference to the states and reports to that and to nothing else. The packet lambdas take the slot array by reference from their owner instead of reading a global.

I could keep the singletons and add a reset hook for tests, but that keeps the order-of-destruction problem and the leaking watchers. Going through a reference matches what the `UsbProInterface` constructor already does when handed the status list. So `Window1` will own an `OutputStates` as its first member, declared before the USB interface, the network outputs, the output list and the event streams. Members are destroyed in reverse order, so the list outlives everything that reports to it. The window can then add its label watcher as an ordinary member and update `lblOutputs` through `outputLines(outputStates)`, without `platform::Implicit<Window1>::find()`.

There are edge cases. The destructor of `NetworkStream` removes its entry from the status list, so the list has to still exist when a `NetworkOutputs` object is destroyed. In the tests I declare `states` before `outputs` so the streams go first. The slot array the lambdas capture must live at least as long as the streams that capture it, so it belongs in `NetworkOutputs` next to the streams. The header declaring `NetworkOutputs` still needs a look, to confirm the slot array sits in it alongside the streams. Callers of the old free functions, such as the launch code, the network dialog and the live read-back, all need to be changed to use the window's instance.

In the tests I build a local `dmx::OutputStates` and `netdmx::NetworkOutputs` in each case. `stateOf` takes the states as an argument. The watcher test watches its own list, so the manual `clearWatchers` call can go, because the list is destroyed at the end of the test.

The tests should check the same behaviour as before, now on owned instances. A burst of sends is capped and ends on the last levels. sACN reports "sending" while Art-Net with no broadcast interface reports its error, and after `stop` there is no sACN entry. A send error is reported exactly as "sending", then "error: Network is unreachable", then "sending", then "". A leaked stream from another test reporting to the same list would show up as extra entries in that last sequence, so it also checks that the objects are properly isolated.